The PipeWire tests each keep their own private helpers for reading audio object properties and for finding devices and processes, and the simulator tests have yet another variant. The same property-reading logic should be written once and shared across test suites, so the copies cannot drift apart.

Today the PipeWire backend test defines its own templated read, readList and readString, and builds deviceWithUID and processWithPid on top of them. The simulator tests already use readIDs, readString and a readOr that takes a fallback value. A shared header, tests/support/AudioProperties.h, gathers these into one place: valueOf, readIDs, readString and deviceWithUID, all under tobble::testing. The PipeWire test support header is what every PipeWire suite includes, so I include the shared header there and bring those four names in with using declarations, next to the existing eventually. That lets the backend and engine tests call them unqualified.

The backend test's deviceWithUID member then just forwards to testing::deviceWithUID. Its processWithPid loop switches to readIDs and valueOf. One thing to watch is that readIDs takes a full address, not a bare selector, so call sites pass it in braces. A second thing is that valueOf must still compare cleanly against pid and against expected constants. The existing property assertions should keep passing unchanged, which shows the shared helpers behave like the old local ones.